Our tests wait for worker threads by blocking the test thread until the worker ends. Nothing gets delivered to the main thread during that wait. So a worker that needs the main thread can stall, and end signals can be missed. Each wait should keep the main thread live until the worker has really finished, with the same timeouts.

Today each test starts a QThread subclass or a QThread::create worker and calls wait(timeout) on it. That blocks the test thread outright. Anything the worker posts to the main thread sits undelivered until wait returns: queued signals, finished and the terminal signals that the spies and ClearerOnLink's end recorder collect. Worse, a worker using a blocking cross-thread call would probably hang until the timeout.

I'll add a small ThreadEnd helper that watches a thread's end and waits for it without blocking events. I'll use it in every test and in runToEnd. It must be constructed before start(), so a fast worker can't finish before we are listening. One test starts the same job.thread more than once, so one helper must serve several runs. The abort test for the patch-list clearer still has to see exactly "aborted", and the existing timeout values stay as they are.